The room test for a locked database file checks only a quiet room. One table plays, someone outside holds an exclusive lock, a stranger is turned away, and then the backlog drains. It never shows that tables already playing keep going while the lock is held. It also never holds the lock as long as a backup or a forgotten shell would. Extend the test so several busy tables keep finishing games through roughly half a minute of lock. Once the lock lifts, every game must be recorded exactly once, per player, and the file must stay intact.

Right now the test seats one table, waits for 老王's first game, and drops that table. It takes `BEGIN EXCLUSIVE` on room.db from a separate connection and checks that the stranger 路人 gets "ERR 记录暂时不可用，请稍后再试。". It also checks that health still answers 200 with `"available":false` and that the front page mentions the lock. After `COMMIT` it waits for `store_.Backlog() == 0` and `CountGames() == 3`. It asserts 老王 has 3 games, computer rows sum to 3 * 3 and the computer row count is divisible by 3. None of that exercises live play during the lock. A room that froze every table while the file was locked, or blocked the event loop on a busy database, would still pass.

So the scenario needs tables that are mid-game when the lock lands. I'll seat three of them, named 稳0 to 稳2, before taking the lock. Each gets `gamesWanted` set very high and a short `playPauseMs` of 30 so they keep cycling. I'll wait until each has finished at least one game, so they are really playing. When the lock is taken I snapshot each table's `gamesOver` and start a `QElapsedTimer`. After the existing stranger and health checks, I sleep out the rest of 30 seconds via `WaitUntil` with a predicate that never returns true. The sleep length comes from the remaining time, floored at zero. That keeps the hold at about half a minute whatever the earlier checks cost, which matches the backup or shell case. Before committing, every table's `gamesOver` must exceed its snapshot; if one does not, the message says a table stopped while the file was locked.

That 30-second window stays under the existing check. The health page still reports 200 because it has been under a minute. I leave that assertion where it is, since it runs early and the minute boundary isn't crossed.

After the lock lifts I can't use a fixed total, because the steady tables played an unknown number of games. I'll set each table's `gamesWanted` to `gamesOver + 1`, so the game in hand is its last. Then I wait for every table to reach that and for the backlog to empty, allowing 60 seconds since the queue may be long. The expected count is 老王's 3 plus each table's final `gamesOver`. `CountGames()` must then equal that total; the failure message prints both numbers so a shortfall or duplicate is visible. Each 稳 player's stored `games` must equal its table's `gamesOver`, which shows nothing was lost or written twice per person.

The computer-player check changes too. With more tables, the sum of computer `games` should be three times the total played, assuming three computer seats per game as the old `3 * 3` implies. The old row-count-modulo-3 check doesn't hold up once tables have different compositions, so I drop it. In its place, `PRAGMA integrity_check` must return "ok", because a long lock with queued writes behind it is exactly where corruption would show.

The `sit` helper, `Reserve`/`Connect` and the `gamesWanted`/`playPauseMs`/`gamesOver` fields on ScriptedTable are probably already there. I still need to check that changing `gamesWanted` mid-run is honoured. The test also needs `<algorithm>` for `std::all_of` and `std::max`, plus `QElapsedTimer`, if they aren't already included. If the room blocks tables on the store today, the code fix lives in other files; this test pins the behaviour.